When the notebook is shared with another computer through the heads folder, changes made there do not show up in the open main window. The note list, search index and open note should follow: new or changed notes appear, an edited open note reloads, and a deleted one is left cleanly.

Today MainWindow loads the list and the open note from NoteStore only when it is told to. Nothing reacts when another device writes new heads. I want a small widget that watches the heads and the open note, sits in the frame layout under the find bar, and is created only when m_store.usesHeads(). That widget needs a way to hand control back to the window, so I declare a public notesArrived(bool reopenCurrent) and keep the pointer in m_sync, with a notebookSync() accessor for tests. A forward declaration is enough in the header. Putting this in the window, not in the store, keeps the view logic in one place: reloadList, then reindex older notes for search.

Now the edge cases. If the open note was deleted elsewhere, I clear m_currentId and either show the empty notebook or activate row 0. If its version changed, or files it lacked have come, I reopen it. Otherwise I only tell the sync widget the note is still open, so its state stays right. openNote also has to inform the widget. Tests should use a second NoteStore with another device id on the same heads folder, save a new version there, and check that the window reloads the note, that attachment files land in the store, and that a deletion moves the selection.